Applying automatic fixes to a large PO catalog gets slow. For every finding, the fixer searches linearly for the block at the finding's line, for the catalog entry behind that block, and for any edit already planned on it. The total cost grows roughly with findings times blocks, so big catalogs with many findings take far longer than they should. I want fix planning to scale with catalog size while producing exactly the same edits as today: same block matching, same entry chosen when several share a line, same de-duplication of fuzzy removals and msgstr copies.

Today the planner does three linear searches for each finding. `block_index_at_line` walks every `PoBlock` until one contains the line, from `first_line` through `msgstr_last_line`. `target` calls `entry_for_block`, which probably scans all of `entries_` for the entry whose line matches the block's msgid. `find` walks all of `planned_` looking for an edit with the same block and slot. Each search is linear, and each runs once per finding, so a catalog with many blocks and many findings does quadratic work. None of this changes the result. It only costs time.

For the block lookup I can use bisection instead of a scan, because `scan_po_blocks` returns blocks in text order and they never share a line. A flags search stops at the previous entry's msgstr lines, so ranges cannot overlap. Given that, `std::upper_bound` on `first_line` finds the first block that starts after the line. The only candidate is the block just before it, and I still check `msgstr_last_line` so a line in the gap between blocks, or before the first block, returns nullopt as it does now. I want a comment recording the ordering assumption, because the bisection is wrong if the scan ever stops guaranteeing it.

For entries, I build an `unordered_map` once in the constructor, keyed by `entry->line`. I skip entries with line 0, which probably carry no source position. I use `try_emplace` so that the first entry at a line wins. That matches a linear search that returns its first match, though I should confirm that `entry_for_block` really compares `entry->line` with `msgid_line + 1` and returns the first hit. The `+ 1` reflects the block's zero-based msgid line against the entry's one-based line. I widen to `uint64_t` before adding so the sum cannot overflow. `block_agrees_with_entry` still runs afterwards, and `checked_` and `targets_` still cache the outcome per block.

For planned edits, a per-block array with one optional index per `EditSlot` replaces the scan. It has two entries, for Flags and Msgstr. I store indices, not pointers, because `planned_` grows with `push_back` and pointers into it would dangle. `find` turns the stored index into a pointer at call time, which is no worse than today's pointer into the vector. All the current direct `push_back` calls go through one `plan` helper, so the index is always recorded. If I missed one, a later `find` would miss an existing edit and plan a duplicate. The in-place replacement of a msgstr copy edits through the pointer `find` returns and leaves the index untouched, which is correct. `edits()` moves `planned_` out afterwards, and that is fine because the planner is consumed.

I considered sorting `entries_` or keying the map by block instead. A line-keyed map built once is simpler and keeps entry order as the tie-breaker. A map from (block, slot) would also work, but a vector sized to `blocks_` is cheaper and the index space is already dense.

Tests should check that output is unchanged. That covers a finding on a line before the first block, on a line between blocks, and on the last line of a msgstr. It also covers two entries claiming the same line, where the first must win, and repeated `po/fuzzy` findings on one block, which must produce one edit. A msgstr copy that is later replaced must still be edited in place. A large generated catalog with findings on most blocks should finish quickly, guarding against a return to quadratic behavior.